The 2D quality optimiser judges triangles with a cheap area-over-squared-edges quality. Swaps chosen by that measure are not the classic max-min angle flips, so the optimiser does not reliably drive flagged triangles towards the best smallest angle their vertices allow, as a Delaunay triangulation would. I want the optimiser's simulator to judge triangles by their smallest angle, normalised to [0, 1]. It should flag any triangle whose smallest angle is under 45 degrees and leave right triangles alone. The cheap quality must stay available unchanged, because the decimator's quality floor is expressed in it.

Today `TriangulatedSurfaceOptimizerImprovementSimulator<2>::metric` returns `triangle_quality`, which is 4·sqrt(3)·area over the sum of squared edge lengths. A triangle is flagged when it has a bad internal distance or its quality is below `quality_threshold()`, which is 0.7. That measure tracks the smallest angle only roughly, about sqrt(3) times the angle for a needle. Flips that maximise it are therefore not the max-min angle flips that define Delaunay, and the optimiser can settle on a different triangulation. The threshold is also odd in angle terms: a right isosceles triangle scores 0.87 and a 20 degree triangle about 0.6.

I'll add `triangle_angle_quality`, which returns the smallest angle divided by 60 degrees, and make it the simulator's metric. I won't change `triangle_quality` itself, because the decimator's floor is in that measure. To compute the angle, I reject a triangle unless twice the signed area is strictly positive, so flat, inverted and collapsed triangles (and NaN) return 0. I pick the apex opposite the shortest edge and take atan2 of twice the area and the dot product at that apex. That avoids acos and its clamping problems. I clamp the result to 1 so rounding on an equilateral triangle cannot exceed it. The trigonometry costs more than the old quality, but only the optimiser pays it.

The threshold becomes 0.75, which means 45 degrees. Since the test is "below", a right triangle at exactly 45 degrees is left alone, as intended. A threshold of 30 degrees would be cheaper. My worry is that flips confined to such a small set of triangles stall short of the Delaunay smallest angle, because the neighbours needed to finish the job are never flagged. The higher threshold costs considerably more work but gets much closer. The header comments on the simulator and on `triangle_quality` both need rewriting to describe the two measures.

The existing metric test must change. The right triangle's metric should now be 45/60, while `triangle_quality` should still give sqrt(3)/2 for it, 1 for the equilateral triangle and 0 for the flat one. I'll also give the jittered grid helper a `force_flip` option, with `keep_diagonal` taking precedence over it. That lets an optimiser test place bad diagonals deterministically and check that they get flipped.